In the observations form, when "recalculate net weight" fails while reading the line weights, the error only reaches the log. The user sees nothing and may take the weight field for a correct figure. That failure should be shown to the user. The other two silent catches there, for the value list and the signature, stay quiet but should say why they are quiet.

In THOBSERVACIONES three handlers catch std::exception and only write a qCWarning under lcVentas. Those handlers are BuscarExecute filling CTipo from ValoresExportacion, SBRecalcularPesoNetoClick summing weights into EPesoBruto via SumaPeso, and PintaFirma reading TextoFirma. For the weight recalculation that is wrong. It runs because the user clicked, and after the catch the field is left as it was, or partly set if only the second SumaPeso call failed. Nothing tells the user the figure was not recalculated. I'll keep the log line and then call core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e), the same pattern the sibling forms are adopting. That needs RegistroCore.h and ServicioMensajes.h included here.

I'll leave the other two silent on purpose but comment why. The CTipo list is only a helper, and the field still accepts typed text, so a dialog would just block the search. PintaFirma is drawn from a timer, so a modal error there would pop up unasked and could repeat; the blank page plus the log is enough. A test should force SumaPeso to throw on click and check that one error message is raised with the exception's text. It should also check that failures in ValoresExportacion and TextoFirma raise no message and the form keeps working.